The allowed-origins list has no ceiling on how much work it does. A heavy pattern checked against a very large URL can keep the linear matcher busy for minutes, and a list of patterns that each compile to a huge program is compiled in full no matter how big. A check can run on the UI thread, so this shows up as a hang. Both compiling a list and checking a URL against it should have a bounded cost. When the bound is reached, the answer should be "not covered", never a stall.

Today CompiledOriginList builds one OriginPattern per pattern with no overall limit. OriginPattern gives each pattern to std::regex first, as the judge of validity, and only afterwards compiles the linear RegexProgram. RegexProgram::FullMatch walks every live thread at every byte. That is linear, but the cost is program size times input length, which is effectively unbounded. A pattern like (?:.*a){1000}z keeps a thousand threads alive at each byte of a 2 MB URL.

The plan is to thread two counters through. The first is a step budget that FullMatch decrements each time it follows an instruction. When it reaches zero, FullMatch stops and answers false. One budget of kMaxCheckSteps is shared across the whole list check, and the loop returns false as soon as it is exhausted. The second is a compile budget of kMaxListInstructions. Each pattern is charged its program size, or its length times 64 if only std::regex can run it. To charge before std::regex does comparable work, the RegexProgram is built first. The program then has to be reset if std::regex rejects the pattern. Once a pattern doesn't fit, the budget drops to zero, so that pattern and every later one cover nothing, even ones that would be small. That matches "patterns after them cover nothing". The existing single-argument overloads keep working by passing an unlimited budget.

The tests should pin down three things. A 2 MB URL ends within the ceiling and is not covered, while an ordinary covering URL still matches. A list of heavy patterns beyond the budget keeps the first ones and drops a trailing plain pattern, which matches again when it is alone in the list. Finally, FullMatch should leave the budget at zero when it runs out, and take off only what it spent when the match succeeds.